The test sources repeat themselves. A small helper that reads a whole file into bytes is copied into several test files, some also copy a helper that writes bytes to a file, and the install tests repeat the same eight-line sequence for opening the Next Vacation dialog, picking a date and pressing Save. When one copy is fixed, the others drift apart. Each test also becomes harder to read, because the step it means is buried in widget lookups. I want one shared definition for each of these, and I want every test to keep checking exactly what it checks today.

At present the install test file defines its own `fileBytes` in its anonymous namespace. It opens the file read-only and returns the contents, or an empty array if the open fails. The camera list tests, the camera dialog tests and the camera wall tests carry the same function. All three also carry a `writeFile` that truncates the file, checks the open with `QVERIFY` and writes the bytes. The refresh-interval test has another copy of `fileBytes`. I am moving both helpers into a shared `filebytes.h`, and each of those files includes it. The header will be included by several translation units that may be linked into one binary, so its functions probably need to be `inline` or kept file-local to avoid duplicate definitions. I still need to check how the test targets are built. The header must also pull in `QFile`, and `QTest` for the `QVERIFY` in `writeFile`, rather than rely on what each includer already has.

In the install tests, `installedProgramKeepsEachUsersFilesInTheirFolders` and `dataFolderThatCannotBeMadeShowsTheInstalledDate` both trigger `mnuNextVacation` the same way. Each then walks `QApplication::topLevelWidgets()` for a visible window named `frmNextVacation`, verifies it was found, sets `DTPicker1` to 2027-03-09 and clicks `cmdSave`. I am pulling this into `saveInTheDialog(form, date)` next to `setWritable`, so each test states its step in one line. I am keeping the date a parameter rather than fixing it. The two callers happen to agree today, but a helper named for the action shouldn't hide the value under test.

There is one catch. `QVERIFY` inside a void helper returns from the helper, not from the test function. If the dialog is missing, the failure is recorded, but the caller carries on to its `QCOMPARE` on the stored date or on the message boxes. That check will fail too, so the test still fails and nothing is falsely passed. The report just gains a second, less telling failure. I accept that for these two callers. If it ever matters, a caller can check `QTest::currentTestFailed()` after the call. The same applies to the shared `writeFile`, which already behaved this way in every copy. The helper keeps the old assumption that `findChild` finds the date picker and the Save button once the dialog is found. I am not adding checks the inline code never had.

The same cleanup is happening in the camera wall tests with a `limitEachTransferTo(ms)` member, and in the camera list code, where the folder-making, unreadable-file guard, sync and error text move into one place shared by `writeCameraList` and `writeRefreshEvery`. Those belong to the same aim but are separate from this file. For this file, the only other thing to confirm is that nothing else in it used the local `fileBytes` with a different meaning. The `before` snapshot of the installed `Database.mdb` still reads through the shared one.

No new behaviour needs a new test. The existing tests have to keep passing unchanged. The first test must still find "2027-03-09 00:00:00" stored in the user database after the helper saves. The second must still see two message boxes, the last starting with "The date was not saved: the folder ", and the installed store's bytes unchanged.